Combining two regions always runs the full band merge, even when the result is obvious. Intersecting or subtracting regions whose bounding boxes do not overlap, or where one region is empty, still costs a full merge, and clipping code does this constantly. These cases should return at once. The results, including their bounds, must stay exactly what the general path produces for every operation.

Region::Combined currently collects every band edge from both regions and merges band by band for every op. When the bounding boxes do not meet, the answer is fixed ahead of time. And gives an empty region. Diff gives the left-hand region unchanged. So I will return early in those cases. The check runs only when FastPathsEnabled() is true and only for And and Diff. It tests empty() on either side and uses IntersectRect on the two bounds_. Or and Xor still have to splice bands together, so they keep the general path. The subtle case is boxes that touch along an edge. IntersectRect treats an edge-only contact as not meeting, and since rects are half-open, And really is empty there and Diff really leaves *this alone. Another case is a region whose box contains another region's box without the rects themselves overlapping. The shortcut does not fire there, which is correct: it only guards against boxes that are fully apart.

The test should run every pair from a small set through all four ops and compare the fast result against the result with FastPathsOff. The set is an empty region, a base rect, rects touching it on the right and below, an overlapping rect, a distant rect, an ellipse, and a two-rect union whose box spans the overlapping rect. It should compare both region equality and bounds(), because returning *this or a default Region() must give the same bounds the merge would compute.